The hardening test helper that reads a 32-bit image's load configuration returns a whole structure: a presence flag, the handler list's address and its count. The test only ever asks whether that count is zero. It should get back just the number of listed exception handlers, zero when there is no load configuration or it ends before the list. The reader and the checks built on it would then be easier to read and maintain.

Today ReadSafeHandlerTable fills a SafeHandlerTable with present, address and count. It returns early when the load-config directory has both a zero address and a zero size. It fails on PE32+ with its own message and on a directory outside the file with another. It reads the SEHandlerTable and SEHandlerCount fields only when the structure's self-declared Size reaches past the count. The NO_SEH test checks only the count, so the address and the flag add surface without use. I'll replace the struct with a DWORD out-parameter that starts at zero and is read only when Size is at least the count field's offset plus its width. That keeps the one point that matters: the structure grows with Windows versions, so a short one means no list, not a failure. I'll fold the 64-bit, zero-offset and unreadable-size cases into one failure. I'll also treat a zero virtual address alone as "no load configuration", since it cannot point anywhere. I'll also pair the subsystem and OS version fields on single lines.

The test must change with the reader. It should pin down three cases: our programs give zero, a configuration whose Size covers the count reports two, and one that ends four bytes short reports zero. It no longer needs to set a handler table address.